The art-generator sources are inconsistently formatted. Some one-line function bodies sit on the same line as their signature while others are braced on separate lines. Several calls, signatures and stream expressions run well past the column width the rest of the code keeps to, and a few are wrapped at odd points. This makes diffs noisy and files hard to read side by side. Please bring this file, and its sibling generator sources, into line with the project's formatting style. Nothing that is drawn or saved should change: every generated picture must stay the same.

This file builds card art: the suit colour helper, the peel animation frame, the joker and the text plates. Its logic is fine. The problem is purely layout. `suitColour` has its whole body on the signature line, while the neighbouring `cardShape` uses braces on their own lines. The polygon built in `peelFrame` chains four points onto `poly` in one very long line. The `mirror` transform's six arguments, and the `flap` path built from `mirror.map(...)` and `intersected(...)`, are also over-long or broken awkwardly. In `joker` and `plate`, the `shadowText` calls spill past the width most of the file respects.

The cause is probably that this code was written, or last touched, without the formatter being run, so it drifted from the configured style. The sibling files show the same drift. `Output::path`, `darker` and `isRedSuit` are one-liners. `fitFont`, `shadowText`, `mix` and `flower` have signatures or returns that are too long. Some `out.save` and `shadowText` calls in the banner and cabinet code run too wide. In the other direction, `menuEntry` wraps a call earlier than it needs to.

I will re-run the formatter over these sources instead of hand-editing them. Manual wrapping would just produce a second, slightly different style. The formatter also fixes both directions at once: it splits over-long lines and joins ones that were split too early, like the `menuEntry` call. Short functions get expanded to the braced multi-line form used everywhere else. Chained `<<` operands break at an operator and line up under the first `<<`. Argument lists break at the last comma that fits and align under the opening parenthesis. Where even that does not fit, as with the second `lineMarker` save in the banner code, the formatter moves all arguments onto their own indented lines.

The edge case to watch is meaning. Reformatting must not alter tokens, and it must not change the comment above `flap`, which explains the rolling flap band. I will check that only whitespace and line breaks differ. The `fold - 24` offset, the `mirror` coefficients and every colour literal must stay identical. Because the sibling generator files share this style, they get the same pass in the same change, so the project ends up uniformly formatted. A formatting check in the build would probably keep it that way, but that needs a separate look.

A test should pin down that behaviour does not move. Running the generator before and after should produce byte-identical images for every output path, including the peel frames, joker, plates, button bar and line markers. A format check run over the sources should also report no differences afterwards.